When every connection the embedded info server holds is taken by a peer that connected and sent nothing, the page's own "GET /info" waits in the backlog until one of those peers times out, which takes seconds. A few idle or stray connections should not be able to hold the page's request back. Instead, a new peer should get in promptly while answered connections are still respected. The time allowed for a request and the time allowed for the peer to take the answer should also be separate, adjustable limits, so that the library's own tests can run the server with short limits.

Today each Connection starts a single-shot timer of kRequestDeadlineMs (5000) when it is accepted. When the timer fires it aborts the socket and deletes itself. Nothing stops that timer, so the same five seconds also bound how long an answered peer has to read the reply. The Acceptor keeps a plain count, m_open, and accepts while it is below kMaxConnections (32). At the limit it disables the notifier and waits until a connection is destroyed. Thirty-two peers that connect and stay silent therefore fill every slot, and the page's real request sits in the kernel backlog until the first of them hits its deadline.

Raising the limit only moves the threshold, and shortening the deadline alone still leaves the page waiting for a full deadline. I would rather let a new peer take the place of a connection that is still waiting for its request, and pick the oldest such connection because it has had the longest to send something. Connections that have already been answered are never dropped, since their peer is only reading. If every open connection has been answered, accepting pauses as before. To know whether anyone is actually waiting, I check the listening fd with poll and a zero timeout before evicting, so no idle connection is closed for nothing. For this I need an ordered record of the open connections, a std::list of entries in accept order, in place of the counter. I also need Connection to expose whether it is still awaiting its request and a close() that stops the timer, aborts and calls deleteLater.

A burst is the awkward case. Many peers arriving together could evict one another before any of them has had its first read. So I number each call to acceptPending as a round, and dropOldestIdle refuses to evict a connection from the current round. A connection closed to make room leaves the list at once. When its destroyed signal arrives later, onConnectionEnded must tolerate the entry already being gone, so it searches the list rather than decrementing anything. Because that handler calls acceptPending, I guard against re-entry with a flag, and I clear the flag on the accept-failure path too. After the loop, the notifier stays enabled when the Acceptor is below the limit or some connection is still idle, since a waiting peer can then still be let in.

Teardown needs care. Members are destroyed in reverse order, so m_connections goes before the list, and every Connection it deletes would emit destroyed into onConnectionEnded and start accepting again. I set m_closing in the destructor, close the fd, and delete the children explicitly while the list is still valid. onConnectionEnded returns early while m_closing is set.

The deadlines split into requestMs, counted from the accept, and answerMs, which restarts the same QTimer after the reply is written. Both come with maxConnections in a small limits struct passed from InfoServer down to Acceptor and Connection. It defaults to 2000, 2000 and 32, so the normal path needs no arguments. InfoServer has to be exported so the library's tests can construct it directly with short limits. While I am here, the object name becomes a QStringLiteral.

Tests should pin down two things. First, with short limits, a peer that sends nothing and a peer that sends only a request line are both cut off well before the client's own wait runs out, and the server still answers afterwards. Second, with 32 idle peers holding every slot, a proper /info request gets 200 within a second, the oldest idle socket sees the server close it, and the other idle peers stay connected while still inside their own time.